The live receiver decides a transmission is gone with its own count of missed syncs and its own fade-length check, apart from the rule the line finder uses to end a run of lines. The two should share one definition, so they cannot drift apart.

Today `signalGone` counts a transmission as gone in two cases. One is when `syncsMissed()` is at least `kMissedSyncsForGone` and those missed lines, converted to seconds through `period()` and `trackRate()`, exceed `kLongestFadeSeconds`. The other is when `done()` holds. Meanwhile `linesPresent` ends a run when the gap exceeds `max(kLongestGap, kLongestFadeSeconds * trackRate / period)`. The two rules mostly work out to the same count. Still, they are written twice, in lines and in seconds, and the floating-point arithmetic differs, so they can split at a boundary. Any future tweak to one would also silently leave the other behind.

I'll give the line finder a single `longestGapLines(trackRate, grid)` and have both places call it. `signalGone` then becomes "more missed syncs than that, or done". This lets the fade constant move out of the header and become private, next to a renamed burst constant. I'd rather do this than copy the seconds formula into `linesPresent`. The live receiver then needs the grid instead of just its period, so `period()` gives way to `grid()`. Any other callers of `period()` or `kLongestFadeSeconds` still need a look. A test should pin down that `signalGone` turns true exactly one line past `longestGapLines`, for both short-line and long-line modes. It should also check that `linesPresent` breaks a run at that same count.